The nozzle tools only print numbers. They give no picture of how the throat was found or of the expansion from inlet to throat, so a user cannot see why the flow came out choked or not. The nozzle windows should offer a chart of their last completed calculation.

Today ToolResult carries what the window writes: the shown quantities, the choked verdict, the absolute table path, and corrections to the inputs. Nothing in it describes the throat search or the expansion, so a window has nothing to draw from. The plan is for the nozzle calculation to record its search path and turn it into chart values already in the chosen units. Those values then travel in the result as an optional field, filled only when a nozzle calculation finds its throat. Keeping it optional matches how choked is held, and it leaves the other tools and the error and failure outcomes untouched.

The header needs the chart type's include. The window keeps the last chart together with the table path, enables a Ctrl+G action, and clears the chart when a unit change wipes the results. A test should check that a completed convergent nozzle result carries a chart whose throat pressure and choked flag agree with the written values. It should also check that a failed throat search leaves the chart empty.